The test and benchmark sources do not follow the project's formatter style. Some long calls run past the column limit, constructor initializer lists are laid out differently, and table-driven test cases cram several fields onto one line. We want the files to match the formatter output, so formatting checks pass and later diffs stay clean. No behaviour should change.

In the ComandiServerTest cancellation test, the `casi` table puts each case's label, sheet format and cancelled-job index on the same line as its opening brace. The second case's label is long, but that line still fits within the column limit. The formatter wants each of these fields on its own line whenever the braced initializer cannot fit, while the nested QStringList of expected lines keeps its own wrapping. I am only reflowing here. The values stay exactly as they are: "A4_4" with 0, and "ZPL_10x15" with 1, plus the same expected messages. So the test's meaning is unchanged.

The same pass touches other files. In the benchmark, the long `CvlLogger::LogStart` call wraps its last argument. In `SeguitoPkexec`, the initializer list and the empty body collapse into the compact form. The parameterized pkexec cases would not reformat cleanly inside `testing::Values`, so I move them into a `kCasi` array and pass it through `ValuesIn`. I expect the cases and names to stay identical. No new test is needed, because the existing tests should pass as before.